Each fuzz target decides on its own where its temporary input files go. Some write to /tmp (on disk), one prefers /dev/shm, some clean up at exit and some never do. Files written and read back for every input should live in memory when the system has it, and they should be removed when the run ends, the same way for every target.

Today fuzz_temp_path builds a name under /tmp from the pid and a caller's label. Each target that cares then works around it. The config target stats /dev/shm and builds its own path, registering atexit to unlink it. The video target registers its own unlink. The scene target and the spark target hardcode /tmp paths, and the scene target also opens the file with fopen by hand. So every input goes through the disk unless a target opted out, and files leak unless a target remembered to clean up. I'll put both concerns in the shared header. A small fuzz_temp_dir picks /dev/shm when access reports it writable and searchable, otherwise /tmp. fuzz_temp_path keeps a static list of the paths it hands out and, on first use, registers a single atexit that unlinks them all.

The per-target __remove_file and __config_path helpers then go away. The scene target switches to fuzz_temp_path and fuzz_write. The spark target's fixed file uses fuzz_temp_dir. That file isn't per-pid, so it isn't tracked for removal. Cleanup only happens on a normal exit; a crash leaves files behind, which is acceptable. A test should check that a target's file lands in /dev/shm when it is present and is gone after the process exits.